Every Qt test program repeats the same boilerplate to set up its QGuiApplication or QApplication before the tests run and tear it down afterwards. The copies differ only in the program name and the application class, so any fix to one has to be made in all of them. I want this setup kept in one place in the test support code that each test program can use with a single line.

Right now the mark painter test defines its own GuiEnvironment, a gtest Environment. In SetUp it builds a QGuiApplication from static argc/argv holding "mark_painter_test", and in TearDown it resets it. The window shot, icon check, photo pipeline, window placement and marks overlay tests each hold a near-identical copy, and some of those make a QApplication instead. I'll put one AppEnvironment in support/QtApp.h that takes an AppKind (core, gui or widgets) and a name. The name and argv live as members because the application keeps references to them for its whole life. The header only forward-declares QCoreApplication, so each test's qApp keeps the type its own includes give it. That means this file still needs its own includes for whatever it paints with.

The kind has to match what each file made before: gui for this file, widgets where a QApplication was built. The model test's QtAppEnvironment probably becomes a thin subclass, so its out-of-line SetUp and TearDown need a look. Tests should confirm that qApp exists during the tests and is gone by TearDown, so that nothing survives into static destruction.